The batch mode's stderr output has gaps. The notice that the built-in sample service is in use, so that the counts are only sample data, is printed outside the batch's own messages. In a log it therefore gets no timestamp. A problem found while setting up the statistics services is not reported at all. A resumed run does not say how many domains it takes from the existing file. On a terminal, a message and the in-place progress line must not garble each other, and each failed domain should be named with its reason. Tests should hold all of this.

At present `main` calls `ServicesReady`. If `settings.sampleData` is set, `main` writes the sample-data line to stderr with a bare `fprintf` and then calls `RunBatch`. `RunBatch` has its own `Messages` class, local to its file. That class adds the local time when stderr is not a terminal. On a terminal it redraws one progress line with CR and ESC [ K. Because the sample notice goes around it, the notice carries no timestamp in a log. If it ever reached a terminal while a progress line was drawn, it would land in the middle of that line. A problem that `ServicesReady` finds has no path to the user at all.

My plan is to route everything through one message object. `Messages` moves out into `BatchMessages`. It is probably no longer const, because `say` has to know whether a progress line is on screen and clear it first. `ServicesReady` is given a place to write its problem, `options.serviceProblem`. `RunBatch` then says that problem, followed by the sample-data notice, before the update gate.

I prefer this to having `main` keep printing and try to coordinate with the progress line. The only thing that knows whether it is on a terminal, and what is currently drawn, is the message object. A resumed CSV run also announces how many of the list's domains already have results. That is `domains.size() - todo`, and it is said only when not writing a workbook.

`BatchOptions` gains a field. The aggregate initializers in the tests therefore need a fifth member, which is empty.

The existing tests gain checks on the first message. In the sample-service test, message 0 must mention 示例数据. The `batch()` helper checks each line's local time and strips it, so this check also proves the notice now goes through the timestamped path. In the resume test, message 0 must say 1个域名, since a.com is already in the file.

The terminal behaviour needs a real terminal. `Messages` decides with `isatty`, so an in-memory stream would never take that branch. I open a pseudo-terminal pair and set the slave to raw with `cfmakeraw`. Otherwise output processing would turn each LF into CR LF and muddy what the program actually wrote. I pass the slave as `messageOut` and read the master with `poll` until the summary text 共查询 shows up. The poll has a generous timeout so that a broken run fails rather than hangs. A failed read is treated as zero bytes.

The run has a failed domain, so I expect a return value of 1. Comparing raw bytes would tie the test to exactly how often the progress line is redrawn. Instead a small `OnScreen` helper replays the bytes the way a terminal would. CR returns to column 0, ESC [ K truncates at the cursor, LF starts a new line, and any other character overwrites in place, padding with spaces if the cursor is past the end.

The finished screen should read as follows. The skip of bad comes first with its reason. Next comes 2 fail.com 失败（HTTP 404）, so a failure is named on a terminal, not merely counted. Then the last progress state starts with 已查询 4/4，失败 1 and is left visible. The summary line follows. The total is 5 lines, the last probably the empty one after the final newline. This pins down that messages clear the progress line instead of mixing with it.